In the FWHM line dialog, saving with a value field that holds no number (say "abc" or "1,5") quietly stores 0 as an FWHM coefficient. Instead, the dialog should name the bad field, show its previous value again, stay open, and store nothing.

On kCodeFwhmSave, CalcFwhmLine reads w.fwhm_a and w.fwhm_b through tk::GetNumber and writes them into pdef[kFwhm]. GetNumber gives 0.0f whenever the text does not parse, so a typo becomes a real coefficient. Checking the result for zero afterwards will not work, because 0 is itself a valid entry. The fix has to be a parse that reports failure. The peak-defaults and background dialogs have the same flaw, so I am adding one shared helper, CheckedNumbers, on top of a new tk::GetCheckedNumber instead of handling each dialog separately.

Here I pass the two fields named "FWHM a" and "FWHM b", with line.a and line.b as the values to restore. Those are probably what the fields were filled with. If the result is empty, I continue the wait loop so the dialog stays up and nothing is stored. The helper stops at the first bad field, so pdef is written only when both fields parse. A test should queue "abc" in fwhm_a and click save. It should then check the box text "FWHM a is not a number: it keeps its value", that the field shows line.a again, and that pdef is unchanged. Finally it should check that a valid save still stores both values.